The number of connections the request server takes from its listening socket in one event-loop turn is a fixed constant. That makes it the only bound in the server that the operator's limits do not govern. Every other bound, such as maximum connections, request size and timeout, comes from the server's Limits. This one should too, so that deployments can tune how much of a connection burst is taken per turn. It should apply to both the control socket and the metrics endpoint.

Today RequestServer::Accept loops up to a file-local constant, kAcceptsPerTurn, set to 16. Each pass calls accept4, and the loop returns when nothing is waiting. The point of the cap is that a burst cannot hold the loop; the rest wait in the kernel's backlog. The cap itself cannot be configured, though. RequestServer::Rules carries maxConnections, maxRequest and timeout, but each has a built-in default (4, 4096, 5000 ms), so a caller that forgets a field silently gets a made-up bound.

I'll move the per-turn accept count into Rules as acceptsPerTurn and drop the constant. Accept will then loop while i is below rules_.acceptsPerTurn, using size_t to match. I'll zero the defaults of all the Rules bounds so that every value visibly comes from Limits. I'd rather not keep 16 as a fallback default: a default hides the bound from Limits, which is exactly what I'm fixing. Because Rules is aggregate-initialized positionally, both callers must now pass limits.acceptsPerTurn right after the timeout. ControlSocket's constructor and MetricsEndpoint both need this, and in ControlSocket the reformatting follows from that insertion. Limits itself needs the new field with a sensible value, probably 16 to keep today's behaviour.

There is an edge case. With acceptsPerTurn at 0, Accept takes nothing, and connections would sit in the backlog indefinitely. Limits should never supply 0, and whatever validates Limits probably deserves a look. A test should set a small acceptsPerTurn, connect more clients than that at once, and check that one turn accepts exactly that many while later turns pick up the rest.